The cloud sign-in code and the session-refresh code each decide on their own how long an access token lasts when the provider's reply omits "expires_in". Each keeps its own one-hour default, so the two can drift apart. Both paths should share one rule, falling back to an hour.

Right now `session_from_reply` computes `expires_at_secs` as the current time plus `json_unsigned(body, {"expires_in"})`, falling back to a file-local `kDefaultLifetime` of 3600. `CloudManager::refresh_session` does the same thing with its own copy of that constant. The two copies agree today, but nothing keeps them in step. Since `json_unsigned` already lives in the shared cloud JSON helpers, the natural fix is to put a small `token_lifetime(body)` helper beside it that owns the hour fallback. Both call sites then use it, and both local constants go away.

While touching the manager file, I'll drop its `label` wrapper and call `provider_label` directly. That probably works only because `provider_label` returns something a string literal can be concatenated with; I'll check its return type before relying on it. A test should pin down the cases: a reply carrying `expires_in` yields that value, and a reply missing it yields 3600. It's probably worth checking what happens when `expires_in` is a string or negative, which depends on how `json_unsigned` treats such values.